Tabulo's export now reads more kinds of source than an Access database, for example dictd and StarDict dictionaries, but with --verbose it prints only the success line. Users want the success line followed by what the source says about itself, one "NAME: VALUE" per line, and the number of records written.

Right now export_message reads result.ok and result.description as plain fields of ExportResult. The result now comes from sources::ExportResult, which the header pulls in with a using declaration. There, ok() and description() are member functions, so both uses need call parentheses. The failure text and "Plik xv1 zrobiony!" keep their exact wording. I am adding verbose_report next to export_message rather than folding the extra lines into export_message. That way the plain success line stays the same for callers that do not ask for more, and run_export only appends the report when options.verbose is set.

The report walks result.info, which I take to be name/value pairs, and writes "name: value\n" for each entry. It then adds the record count, with "record" for exactly 1 and "records" otherwise, followed by " written\n". An Access source probably brings no info, so its report is just the count line. A test should check both plural forms, the empty-info case, and that info entries keep their order.